In the phase-rows grid (the cycles and phases tables), a cycle that is referenced elsewhere in the project looks the same as an unreferenced one. The user cannot tell which cycles are in use before editing or deleting them. Referenced cycles should show an anchor mark at the right end of their title cell, and the name should stay readable beside it, shrunk if needed rather than cut off. The start-time column also always computes times as if no cycle were chosen. It should take the cycle the view is working with into account.

Today `DrawPhaseRowsCell` paints column 0 through `DrawTitleCell` with a fill colour and the title text. That helper has no way to add an icon or to narrow the text area. In the start-time column, `RowStartTime` is always passed -1 for the cycle, so times ignore any particular cycle. I want a referenced cycle to be visible in the grid, and I want the start times to follow the caller's cycle.

For column 0, I'll do the painting inline instead of extending `DrawTitleCell`, because the anchor only applies to the cycles table. I'll compute the paint rect with `CellPaintRect` and draw the background with `DrawCell`. Then, only when the table is Cycles, the row is at or past `kPhaseRowsTitleRows`, and `project.CycleAt(r - kPhaseRowsTitleRows)` returns a cycle whose `RefCount()` is above zero, I'll draw `AnchorImage(1)` vertically centred and 3 pixels in from the right. I'll use `deviceIndependentSize` so high-DPI pixmaps stay right. The text rect's right edge then moves to just left of the anchor. For the title I'll use `DrawFittedCellText`, so a long name is made smaller rather than cut. The null check on `CycleAt` covers rows without a cycle, and the title rows keep `kCyclesTitleColor` with no anchor.

For start times, I'll add an `int startCycle` parameter and pass it through to `RowStartTime`. Every caller needs updating, and they probably still pass -1 wherever no cycle applies. Tests should check four things: a referenced cycle row gets the anchor and narrower text, an unreferenced row and the phases table do not, and the start-time cell shows `RowStartTime` for the given cycle.